Complete JPEG files fail to load in the image reader as though they had been cut short. The check that spots files ending too early only allows for GIF's habit of reading ahead in chunks. The JPEG reader does the same, so its final short read of a whole file is taken for a truncated one. Whole JPEGs should load like the other offered formats. Truncated files of every offered format should still be refused, so that a broken picture is never shown as a good one.

Today `readFirstFrame` asks `isOfferedFormat` whether the detected format is one of bmp, gif, jpeg or png. After the read it calls `file.ranOut(format == "gif")`. `ranOut` reports a problem when the reader got nothing at all, or when it got less than it asked for and does not read ahead. GIF is the only format treated as reading ahead, so for JPEG a single short read fails the image. But the JPEG reader pulls data in chunks, like GIF, so its last read from an intact file comes back short and trips `m_gotLess`. Valid JPEGs are then refused.

I could just widen the test to `format == "gif" || format == "jpeg"`. That would leave the knowledge of how each reader behaves split between the list of offered formats and a condition further down the function. It is easy to add a format to one place and forget the other. Instead I'll keep one table of offered formats, each with a flag saying whether its reader reads ahead. A lookup over that table returns the matching entry, or null when the format is not offered. The null check replaces the old membership test, and the flag is passed to `ranOut`. The comment about read-ahead moves from the file class to the table, because that is where the per-format facts now live. `ranOut` itself stays as it is.

For JPEG, the truncation check now rests on the reader getting nothing at all, plus whatever error the reader itself reports. That is weaker than the exact check BMP and PNG keep, and it is the same trade GIF already makes. Tests should pin down three things: a whole JPEG loads, JPEG and GIF files cut partway are still refused, and BMP and PNG files cut short are refused as before. The table also needs to be checked against `reader.format()` names, for example "jpeg" and not "jpg".